Nothing checks, in the running application, that picking a colour from the mixing palette's pad changes the main colour. A user can pick in two ways: hold Alt (even when it was pressed over the canvas) and click the pad, or switch the pad into its pick mode and click. If either way quietly did nothing, the only sign would be the next canvas stroke coming out in the old colour. I want a GUI test under Xvfb that tries both ways as a user would and shows that the next stroke on the canvas uses the picked colour.

The GUI palette test file already has a scenario that opens the mixing palette through a key preset binding F7 to command 101. It finds the pad from the application's trace notes, paints in the pad, checks the brush outline over it against a reference image, and checks that a later canvas stroke lands on the document. Picking from the pad is the other half of what a new user does with the panel, and nothing exercises it end to end. I'll add a second scenario in the same style and widen the header comment to cover the pick.

The scenario needs the pad's place and the tool row's place without hard-coded pixels, because the panel scales. The pad note gives the pad's rectangle and the window note gives the panel's. The pad sits 10 units in from the panel's left edge, so the gap between the two left edges divided by 10 gives the scale. I keep it in thousandths and apply it with a small awk helper. The tool row is 38 scaled units above the pad, and the pick button sits at 75 across and 18 down from that row. Reading these from the notes is better than fixed coordinates, which would break as soon as the scale changed. The note helper takes the last matching note of each kind, so it always reads the panel as currently laid out.

The order of steps carries the meaning. First I lay an orange stroke in the pad with the default brush. Then `d` sets the main colour to black, and a stroke on the canvas under the panel gives a black reference point. Without that reference, a pick that did nothing could not be told apart from one that worked. For the Alt way I press Alt while the pointer is still over the canvas at the end of that stroke, move into the pad, click, and release. This is the case where the modifier was pressed before the pointer reached the pad, which is how people actually reach for it. For the pick-mode way I press `d` again first, so orange left over from the Alt pick cannot make the second check pass on its own. Then I turn pick mode on, click in the pad, turn it off again so the canvas stroke paints rather than picks, and stroke.

Each stroke runs along a fixed row below the panel, and the scenario prints one sample point per stroke. Before taking the screenshot the pointer moves well away from the pad, so the outline covers none of the sample points.

On the C++ side I read the screenshot and check three things. The black point must have luma under 60, which shows `d` and canvas strokes work at all. The ALT and MODE points must be orange within loose bounds: red above 150, green between 40 and 170, blue under 120. The bounds are loose because the exact colour depends on the brush, but black fails the red and green bounds. The run also has to reach SCENARIO_DONE and exit cleanly with APP_EXIT=0 after close-without-save.

The mixer unit tests probably cover the value a pad pick reads from the composite. That check alone would miss a broken input path, such as Alt pressed over the canvas never reaching the pad, which is why this test drives real input events. The brush library only needs the one Round brush, and the scenario hooks start with an empty canvas.